Reading replay event lines spends too long checking each object's member names. Line reading should get faster without changing behaviour: a repeated name still keeps its last value, and an unknown member is still reported as the first such name in name order, with the same message.

Today tfaJsonMembers stable-sorts its members by plain string order. Parse walks every member through begin/end and looks each one up in a std::set of payload names to find an unknown one. I want most comparisons to end on length, so ByKey will order by key size first and by bytes only within one size. That breaks the promise that iteration runs in name order, so I am dropping begin and end rather than leave callers with an order they might wrongly trust. Parse will instead call Find for each known payload name and then ask FirstUnread.

FirstUnread must now scan all members for the unread one with the smallest key in byte order, so the header's "in order of names" stays true. Duplicates still sit next to each other, because equal keys have equal length, so keep-last still works. Find's binary search probably needs to use the same comparator, which I should check. Tests should pin down that with two unknown names of different lengths, the alphabetically first one is reported even when it is the longer. They should also check that a repeated name keeps its last value.